When a mouse button or key is released and pressed again between two input steps, the next step does not see a new press if it also saw the button down the step before. The tracker reports it as held, a click the UI already consumed stays consumed, and a rebind capture can ignore the click. A tap made in the same frame just before the window loses focus is also thrown away. A button-down that arrives while the button is already down should not count as a new press either. Quick clicks at slow frame rates need to register reliably.

Right now Mouse keeps `downSinceRead` as a whole State and uses only its button bools. ProcessEvent sets the matching bool on every button-down. GetState ORs those bools into the snapshot's buttons and then clears them. Track then works only from `now` and `before`. A button that was down at the last snapshot, went up, and came down again before this one reads as down both times, so Track returns Held. The information that it was up in between is lost. ReleaseButtons also clears `downSinceRead`, so a click made earlier in the same frame as FocusLost never reaches the next snapshot. A repeated down event for a button that is already down is still recorded as a fresh down.

I want the snapshot to carry which buttons went down since the previous one. A uint8_t bitmask `wentDown` on State, with `Bit` and `WentDown` helpers, is cheaper than keeping a second State. It is also something callers outside Mouse can read. Input::Update needs it to clear `clickConsumed`, and KeybindManager::CaptureRebind needs it to end `waitForRelease`. For that reason it lives on the snapshot and not inside the tracker. ProcessEvent records the bit only when the button goes from up to down, which drops repeated downs. GetState copies the mask into the snapshot and ORs each bit into its button so a tap still shows as down. Track gains a `wentDown` argument and returns Pressed whenever the button is down now and went down, whatever `before` was.

ReleaseButtons stops clearing the pending mask. The held state is let go, but a tap made earlier that frame still reaches the next snapshot. The next step then reports it pressed, and the step after that reports it released. Keyboard gets the same treatment. There, pressed keys also include keys that went down, a KeyDown for a key already down is ignored, and Reset keeps taps. The key set that went down becomes `wentDownKeys` so it does not clash with `keys`.

Tests should cover these cases: press, step, release and press again, step. That must report Pressed and clear `clickConsumed`. Two separate taps across steps must each fire the action once, with `PressedInOrder` listing the key once. A tap followed by FocusLost in one frame must still be pressed at the next step and gone after it. A rebind click tapped in the frame after the row's click must bind.